The level geometry tests check positions, normals and triangle corners one number at a time through a per-component vector check and a small triangle helper built on it. When one of these fails, the output is a scatter of separate component mismatches that is hard to match to a corner, and the expected values are spread across vector literals that are awkward to read. I want each check to compare the whole vector or triangle as one rounded, readable line of text, so a failure prints the full got-versus-want corners at once and the expectations read like the comments around them.

Today `ExpectTriangle` takes three corners and a `std::vector<vector_type>` of wanted corners and calls `ExpectVector` on each, which checks x, y and z separately. Single vectors such as `m->placementPosition` and `quads[0]->normal` go straight to `ExpectVector` with three numbers. The wanted corners are written as `V(...)` literals, some with long float tails like `1.5142f`, and the platform checks need line breaks to fit. If a platform's grown corner is off, the report is a list of component mismatches, and I have to work out which corner they belong to.

The root issue is that the comparison works at the level of single floats when the thing being described is a triangle or a point. What I want is one equality per vector or triangle whose two sides print as text, so gtest shows the whole triangle on either side of the failure. The other test files (movement, collision, level edits, levels) are moving the same way, comparing `Vecs({...})` or `Nums(...)` output against strings like "0.15 0 2.8", so I will use those same helpers here rather than invent something local. I still need to check where `Vecs` and `Nums` live and that this file, through its fixtures include, can reach them.

For triangles I will replace `ExpectTriangle` with a small static function that turns a `const vector_type[3]` into text by handing its three corners to `Vecs`. That keeps the call sites to a single `EXPECT_EQ` per triangle, and it works the same for `platforms[i]->points`, `quads[2]->collisionTriangle`, `baseWall.next->triangle` and the local `corners` array built from the quad's corners 0, 1 and 3. The wanted values become strings such as "-0.1 1 -0.1, -0.1 1 2.1, 4.1 1 -0.1", which match how the comments already describe the growth by 0.1. I prefer this to keeping a tolerance-based triangle check with a nicer message, because the rounding already absorbs the float noise, and writing the expectation as text is what the rest of the suite is settling on.

The rounding is the edge I have to get right. The wanted corner "1.5142f" becomes "1.514", so whatever precision `Vecs` rounds to has to collapse the computed value to that same text. Values that land just beside a rounding boundary could print differently on different builds, so the expected strings should be ones the computation clearly rounds to. A negative zero is another risk: the normal is expected as "0 -1 0", and if a component comes out as -0.0 the printed text must not read "-0". I should confirm the helper normalises that. In the loop over upright quads I will compare `Vecs` of the got corner against `Vecs` of the wanted `cases[i][k]`, so both sides go through the same rounding and the case table can stay as vectors.

Nothing else in this file depends on `ExpectTriangle`, so it can go once the call sites are converted. `ExpectVector` is probably shared, and with the other files dropping it too it may end up unused. Removing it from wherever it is defined is a separate question that needs a look at every caller across the test suite.

The tests themselves should pin down exactly what they did before: the placement position kept for the save, the quarter-turned and doubled quad corners, the floor's downward normal, both platforms' grown and ungrown corners, the no-collision face's collision triangle, the single unpushed wall, and the steep-slope and slope platforms after rebuilding. Only the form of each comparison and its failure output should change, and every converted expectation should still pass against the current geometry code.